The lossless block codec reports only a total size: bits per event for a whole file. When tuning the event model there is no way to tell how much of that goes on an event's kind, its time, its line, its position or its polarity. A breakdown per part of an event is wanted, adding up to what the encoder actually writes apart from fixed overheads. This would let the benchmark show where the bits go and let tests check that each part is charged for what codes it.

EventModel::code walks one event through its parts in a fixed order. It codes the kind symbol from kind_ in the context of prev_kind_ and pp_. Then it codes the time class and any step, the line as same, near or absolute, the position with its run handling, and last the polarity with pixel history. All of this goes through a generic Io that offers symbol() and bits(). Nothing in the model says which part a symbol belongs to, so any Io that counts bits sees one undivided stream.

The cleanest fix is to have the model announce each part just before coding it. It will call enter_part(io, EventPart::Kind) ahead of the kind symbol, and likewise for Time, Line, Position and Polarity. enter_part calls io.part() only when the Io has that member, so EncodeIo and the decoder compile to what they are now. This keeps the hot path free of a runtime check. The alternative is to infer the part from which AdaptiveCdf was passed in. That is fragile, because raw bits carry no table, and it would silently drift whenever a new context is added. Each marker must come before every symbol and raw bit of its part, or costs land on the wrong part.

Alongside this, a CostIo adds kProbBits − log2(frequency) per symbol and n per raw bit to the current part, and part_costs runs the model over a block. Tests should pin down two things. First, the parts sum to the payload minus the header, the rANS states and padding. Second, a single-row, single-time stream charges zero to Time and Line, and a polarity other than 0 and 1 is charged 8 raw bits to Polarity.